Two note-printing behaviours have no test coverage. First, when the `cbdpxz` setting is "0", the sender details on a printed note (company name and phone) should come from the shop chosen in the shop box, not from the order's own shop. If that shop name has no sender record, the sender fields should be left blank and the note should still print. Second, if another program holds the database write lock while a note is being staged, the user should see a single failure message and the existing staged note should be left unchanged. Both behaviours need tests so they cannot regress.

The note path copies order data into staging rows: a header carrying fields like `jfdwmc`, `jfdhhm`, `mcdp` and `hbxh`, plus line rows. With `cbdpxz` at "0", the sender is meant to follow the `cbmcdp` shop box rather than the order's shop. That difference is easy to break: a lookup keyed on the order's shop would still print a plausible note, just with the wrong sender. So the test has to set the box to a shop different from the order's and check both sides. The sender columns must match that shop's record, and `mcdp` must still read the order's own shop, 店A. That pins the rule that the box chooses the sender only and does not overwrite the shop recorded on the note.

The second case is a name with no record, 无此店. It should not abort the print or raise a prompt. The sender columns should come out empty and `previewsShown` should still reach 1. I'll loop over both cases, building a fresh `NoteFixture` each time with `str_dylx=1`, so state from the first case cannot leak into the second. Whether the current lookup already behaves this way for an unknown name still needs a look. If it errors or reuses an earlier sender, the print code has to change along with the test.

For the busy database, the risk is a partial write: staging gets cleared or half-rewritten before a write fails on the lock, and the previously staged note is lost. To test it, I stage a first note with `MenuItem2` and snapshot `headers()`. Then I open a second `Connection` on the same `dat/kvtrd.mdb` and run "begin immediate" so it holds the write lock. I call `forget()` on the prompter, select B1 and press `MenuItem2` again. The expectations are exactly one Failure prompt and no new preview. After rolling back the second connection, the headers must equal the snapshot and there must still be one line row. Comparing whole header maps, not just the count, catches partial rewrites.

The lock is held through the entire wait, so the test also exercises whatever busy timeout the connection uses. If staging is not already done in a single transaction that rolls back on failure, the note-writing code needs that. It also needs to report exactly one failure rather than one per statement. The new test needs `QComboBox` to reach `cbmcdp()`, so that include goes at the top of the test file.